The four-star panel is being reworked so that it no longer exposes its widgets as public members. Today the window's UI test harness reaches straight into those members: the help dialog's close button, the four-star result list and its count label, and the panel's list of page buttons. Once the panel hides them, the harness stops compiling. The harness needs to keep doing the same checks, by finding the controls by their object names and visiting each page in turn, without depending on the panel's internal layout.

Right now the harness reads `window->fourStar()->Li_out` for the result list and `window->fourStar()->dadi_zhushu` for the count label. It also clicks the help dialog's `C_shuoming` through `help->C_shuoming`. In mode 2 it walks the pages by iterating `pageButtons.keys()`. The panel header is dropping `Li_out`, `dadi_zhushu` and the other public widget pointers in favour of methods such as `showResult` and `clearResult`, so every one of these accesses has to go.

The harness is a black-box test, so I'd rather it find controls the way a user-facing script would. That means `findChild` by object name (`Li_out`, `dadi_zhushu`, `C_shuoming`) rather than new accessors on the panel that exist only for the test. This assumes those widgets keep those object names after the rework, which I still need to check in the panel and dialog code.

One edge case is that `findChild` on the whole window returns the first match anywhere. If another mode panel also names a widget `Li_out`, the lookup could land on the wrong list. I need to confirm the names are unique, or else search from the four-star panel instead of the window. A missing name would also dereference null, so a mismatch shows up as a crash rather than a quiet pass.

For the page walk, the header documents `switchPage` as taking 0..7 for a page and 99 for the main page. Iterating that fixed set keeps the visit order explicit, with no need for a page-button map. The mode-2 sweep should still visit all nine pages. The `C_guolv_ks_3` check should still see an empty `Li_out` after 清空条件.